Setting names are written out as raw string literals wherever they are read or written, including the Dropbox account details saved after a quota lookup. A single misspelled key quietly reads or writes the wrong value. Each setting should have one shared, compiler-checked name.

Right now QDropboxInfo::spaceRead stores the display name, email, allocated space, used space and quota under five QStringLiteral keys such as "drop_box_display_name". DropboxAuth reads two of those same names through its stored() helper, which takes a const char*. Its unlink loop clears them together with "drop_box_token". Nothing ties these strings together, so a typo in one place goes unnoticed. The same pattern repeats for token, type_upload, the painter widths and more. I want one set of named constants for the keys and every call site using them, instead of a per-file local list that would just scatter the duplication.

Since the helpers stored() and settingInt() become QLatin1String-typed, Setting::getValue, setValue and getValueDB probably need to accept that type. Comparing against valueChanged names must keep working too. The stored key text must stay byte-identical, or existing users lose saved values. A test should write through a constant and read through the old literal name, pinning that the text is unchanged.